Two kinds of picture go wrong when the launcher builds entry images. First, an icon file whose directory gives image offsets or sizes that run past the end of the file is taken at its word. That covers a malformed file, and a sound icon cut off by a single byte. Such files should produce no icon at all, so the entry shows without one instead of showing garbage or failing badly. Second, a very wide but modest picture, such as a 16000×4 panorama, should decode in full and then be shrunk to fit a cell, keeping its colours and proportions.

Today the icon path goes through ExtractLargeIcon, and an entry gets its picture from SetIconSource or from iconpath through LoadEntryImage. As far as I can tell, the icon reader takes each directory entry's byte count and offset and reads from there. It does not check that the range lies inside the file. On the picture side, the size check is probably a per-side limit along the lines of IsDrawableImageSize. A 16000-pixel-wide strip is refused by that rule even though it holds only 64000 pixels.

For icons, the reader has to check every directory entry against the real file length before it touches the data. The sums must be done so that they cannot wrap: an offset near 0x7FFFFFF0 plus a size near 0x7FFFFFFF overflows a signed 32-bit integer. An entry that fails the check is skipped. If no entry is usable, the result is "no icon", not a partial image. A file truncated by one byte is the quiet version of the same case, because its last image runs one byte past the end. It must be refused as well, while the untruncated original still loads.

For wide pictures, I would rather bound the total pixel count than each side, which is what the companion IsDecodableImageSize cases describe. 8192×8192 and 16000×4 pass. 8193×8192 fails, as does 65536×65536, whose product does not fit in 32 bits, so the multiplication must be done in a wider type. Zero and negative sides fail too. Decoding then keeps the full 16000×4 picture. The entry image is reduced so its longer side is kMaxEntryPictureSide. The shorter side is scaled proportionally and never drops below one pixel, which gives a height of 1 here. An alternative would be to raise the side limit for the surfaces. That would leave absurdly large cell images and would not fix the memory question, so I reduce at entry-image time instead.

One edge case needs care. When SetIconSource fails, the entry may fall back to an icon associated with its extension. To see the bad file's own result, the test uses an extension that nothing is registered for, ".zelk-no-such-type", so no fallback can hide a wrongly accepted icon.

The tests should check four things. The sound icon extracts successfully. The hostile 38-byte file and the cut copy both fail in ExtractLargeIcon and also leave entry.image empty after SetIconSource. DecodeImageFile reports 16000 by 4 for the panorama. The entry image is valid, kMaxEntryPictureSide wide and 1 high, strongly green near the left end and strongly blue near the right end, which shows the reduction resamples the picture rather than cropping it.